The saved line registers are copied field by field: motion word, targets, line starts and programmed feed. Any register added later is silently left out when a non-program move (return to the stop position, home move, move to a previewed line) saves and restores them. The whole register set should be kept as one value, so the run's next line is still read as written.

Today `LineRegisters::Of` and `PutBack` copy `MotionWord`, the three targets, the three line starts and `ProgramFeed` one by one. They also carry `ArcMove`, `ResumePending` and `RefAxis`, which are pacing state of the move set-up. Because `MachineState` evidently has `Registers` as a base, I can hold a `Registers` value and assign it back through that base reference. The pacing fields stay separate, since they are not registers. One side effect needs a look: every member of `Registers` is now saved and restored, including any not copied before. A possible example is `LineBad`, if it lives there; I still need to check that this is intended.

In the test file, `ParseLinePure.ResultValueAndNoEffectBeyondTheRegisters` has an unbraced `if (row.feedWord) EXPECT_EQ(...) << row.line;`. Since `EXPECT_EQ` expands to a branching construct, that form can probably draw a dangling-else warning, so I brace it. Its check that `ProgramFeed` equals 400 should still hold.